When the poly sequencer window is stretched very wide, the step surface grows past the last step column. The strip to the right of the final step should be painted in the normal dark background colour, with no stale or unpainted pixels. Today it is not.

The step surface SqS_Surf follows the container size, as the layout test shows with its height check. When the window is made very wide, the surface becomes wider than the step columns it draws. In the test I assume 64 steps of 30 pixels each. The painting probably covers only the step columns, so the part past the last step keeps whatever was there before, or the default widget colour, and not the dark 0x242424 background. I want the whole surface filled with the background before the steps are drawn, so that any extra width looks deliberate. I prefer that to capping the surface width, because the layout is meant to follow the container.

The test resizes the existing SeqGP to 3200 by 700. It asserts that the surface is wider than 64*30+30, so the probe point is really past the steps. It then grabs the widget and checks one pixel halfway into the next would-be column, near the top, against 0x24 0x24 0x24.